When a folder is scanned again, every note that gets read comes back with a freshly made file name string. This happens even when the caller already holds a text of that same name, either from the earlier scan or because the caller wrote the file itself. As a result, the caller's notes and the scan's notes stop sharing their name strings, and each rescan duplicates them. A file read again should keep the text of its name the caller already has. A name the caller hands in for different bytes than the file's must not be taken.

Today FolderScanner::scan takes the records of the previous scan in `known` and a set of native names in `untrusted`. A file in `known` with a trusted, unchanged identity that is not in `untrusted` is not read, and its earlier note is reused, so its filename string is already shared with the caller. Any other file goes through readNote, which probably decodes the native name into a new QString. That applies to a file changed outside and to a file the caller says it wrote itself. The note that comes back then holds a filename equal in value but not in storage to what the caller has, so the caller and the scan keep separate copies.

The cause is that the scan has no text of the name to reuse. `untrusted` is only a QSet<QByteArray>, and a record in `known` that fails the trust check is simply treated as absent. I want `untrusted` to carry the caller's own text of each file name next to the native name. I'll make it a QHash<QByteArray, QString> under the name FolderScanner::Untrusted, and a null QString means the caller has none at hand. When a note is read, its filename should be taken from `untrusted` first and from the matching record in `known` second, and only decoded afresh when neither gives one. I prefer this to having the caller patch names afterwards. The scan already knows the native name of each file, and it is the one place that can check the match cheaply. Interning names in a global table would also work, but it is more machinery than this needs.

The edge cases are where the check matters. A text handed in must be taken only if it really is the name of those bytes, i.e. re-encoding it gives the same native name. Otherwise a caller's mistake would rename a note, and the test hands in "other.md" for the bytes of "été.md" to make sure the decoded name wins. A null text must fall through to `known`. Non-ASCII names need the same encode comparison as ASCII ones. A record in `known` for a file that was since replaced by a folder or link reads as no note, so no name is involved.

Beyond the header, lookAtListed takes `untrusted` too, so its signature changes, and the place where read notes are built needs the name lookup. Existing tests change shape: the single untrusted name becomes a one-entry map with an empty text, and the large-folder test builds an Untrusted and inserts null texts.

The new test writes four files, scans once, and marks every record trusted. It then rewrites one file outside and one as the caller, passes the caller's own runtime-built "mine.md" plus a wrong text for the accented name, and expects three reads. It pins down sharing by comparing constData pointers. The kept and outside notes share with `known`, and mine shares with the caller's string. The accented note must keep its true name, and the content of mine must be the new text.